When a portable copy sits on a write-protected stick, the program quietly switches to the user's own data folder. The receipts on the stick seem to have vanished and nothing says why. The start should tell the user which folder is read-only and where it now works instead.

Today SetUpDataFolder asks ChooseDataLayout whether the program folder is portable. Judging by the stick case, a Data/ that cannot be written probably makes it fall back to PerUserDataFolder. Besides the result and the error, the only thing reported back is the madeDatabase flag from PrepareDataFolder, so the caller cannot tell that a usable-looking database was left behind. I plan to treat the case as "not portable, yet program/Data/Data.db exists" and report that path. A Data/ with no database is not worth a warning. Rather than add a second bare out-parameter, I will gather what the start reports into one small struct with madeDatabase and the read-only path. The pointer can stay optional, and the struct leaves room for later notices.

SetUpApplication needs a notice box that names both folders and explains how to get the old data back. The existing data-folder test should switch to the struct and check that the path stays empty for a portable copy. A new test should mount the program folder as a read-only tmpfs and point XDG_DATA_HOME elsewhere. It should then check that the reported path is the mount's Data, that the data folder lies outside, and that a database was made there.